In the recovery test where a target stops answering, the cleanup step unmounts the target with a plain fusermount. fusefat can still be busy with the files the test just read, so that unmount fails and leaves the mount behind. Cleanup should reliably detach the target every time.

Right now the test reads the recovered volume through fs::directory_iterator and FilesBelow, then calls RunShellCommand with "fusermount -u" on the quoted target. The reads have just ended, and fusefat is probably still holding those files open or busy. When that happens fusermount refuses to unmount, the mount point stays, and later runs or cleanup can trip over it. Whether RunShellCommand even reports the failure to the test still needs a look.

I want fusermount to stay the first attempt, because it is the normal way to unmount a FUSE mount without root. If it fails, I fall back to "umount -l", a lazy detach that succeeds even while the filesystem is busy. I silence fusermount's stderr so the expected failure does not clutter the output. I prefer this over a retry loop with sleeps, which would add timing guesses. The quoting through Quote stays as it is for both commands. A short comment will explain why the fallback exists.